Every 2D GUI element type that holds a cached picture or picture list repeats the same code. It fetches from the resource cache with the dither flag, then releases by key in the destructor and in Unload. The dither flag value is copied as a private constant into each file. This duplication invites drift, for example forgetting to reset the pointer after a release. Acquiring and releasing should be written once and shared by all element types.

Right now the anim sprite, counter and sprite types each keep their own copy of kImageDithered, which is 16. Each one fetches with `g_resourceCache->GetImageList` or `GetImage`, passing `m_dither ? kImageDithered : 0` after checking that the cache exists and the name is non-empty. The destructor and Unload each repeat the null-and-cache check before calling ReleaseImageList or ReleaseImage on the `->key`. Only Unload clears the pointer afterwards. The mascot and clock types do the same by hand in their Release methods. I'll move the logic into helpers on the shared element base, since `m_image`, `m_dither` and `m_alphaImage` probably live there already. The plan is CachedImage and CachedImageList, which take a name and apply the dither flag themselves, plus a ReleaseCached that is overloaded or templated for both pointer types. ReleaseCached releases by key and always nulls the pointer. That makes the destructor and Unload paths identical and keeps one copy of the flag. The per-file constant can then go.

Edge cases to keep: an empty name or a missing cache must still give a null pointer with no cache call. Releasing a null pointer or releasing with no cache must be a no-op that still clears the field. Sounds in the clock type stay hand-written for now. Tests should check that a dithered type passes 16 and a plain one passes 0. They should also check that Load followed by Unload releases exactly once, and that a second Unload or the destructor does not release again.